When a storage header item has grown and been moved to $SPARE, and is later rewritten with the same size, the new content is not reliably written to disk. Once the $SPARE page has been committed and is clean, an in-place rewrite appears to succeed, but after closing and reopening the database the old bytes come back. Header writes must be durable wherever the item currently lives. Separately, the storage's schema transaction number should be kept in its root header, not as a loose value on the storage object, so it belongs with the rest of the root state.

In the same-size branch, `WriteHeaderItem` first checks the length through `GetItem`. It then calls `EditItem(adr)`, which dirties the page holding the stub, and `ResolveItem` on the result. For a forwarded record, `ResolveItem` follows the link into a $SPARE page and returns a pointer there. That $SPARE page was never marked for editing, so after a commit has cleaned it, the new bytes sit only in memory and are not flushed. The stub's page gets dirtied for nothing.

I'll call `EditItem(adr)` once to get the raw record and use `ResolveItem` on it only to read the stored length. If the size differs, `ResizeRecord` still takes over. If the raw flags mark the record as `kRecForwarded`, I'll get the destination with `Spare()->EditItem` on the link address, so the page that really holds the bytes is dirtied. Otherwise the raw pointer is the item itself. Resolving through `GetItem` and dirtying the result afterwards would need a way back from a pointer to its page, so naming the forwarded case explicitly is more direct. A null raw record still throws the existing structure error, and a null address still appends.

Alongside this, `RecordSchemaChange` should write the transaction number into the root header object, through `Root()->SetSchemaTAN`, instead of the `schema_tan_` member. That needs a `HeaderClass` override naming the root header class, a typed `Root()` accessor and a `SchemaTAN()` that reads from it. Users of the old member and the header class itself still need a look. The test should forward an item by growing it on a full page, flush and commit, rewrite it at the same size with one changed byte, commit, reopen, and check both the changed byte and an unchanged neighbour.